We have two shear "is anything NG" predicates, and they can disagree. HasShearStressNg looks only at the stored ShearStress > AllowShear comparison. It ignores which check positions the variant selects, so callers can get an answer that disagrees with the real verdict. Keep one answer, the position-aware verdict, and drop the stored-comparison check.

HasShearStressNg walks every shear block and every existing end section. It returns 1 when ShearStress exceeds AllowShear. Its own header comment says it is "the stored comparison alone" and that the real verdict is ShearPositionVerdict in model/ResultPredicates.h. So any caller can bypass swShearPos, the joint/further position selection, and get a different answer from HasShearVerdictNg. The variant test pairs both predicates and shows they agree on those cases. That makes the stored-comparison one redundant, and it is a trap for future callers. I don't want to try to keep the two in sync. I'd rather delete HasShearStressNg, its declaration and its comment, and let HasShearVerdictNg be the single predicate.

The tests need to follow. In the variant test I remove the HasShearStressNg expectations and keep the HasShearVerdictNg ones. Together they still cover no position chosen, further only, the further position above tau_a2, and both. In CornerNodeWithStirrups I check the raw fact directly instead: ShearStress[0] is greater than AllowShear[0]. I still need to grep for any other callers before deleting.